The generated-track tests never try curves much tighter than the clearance, where π·r is below twice the clearance. The self-crossing check also bends its rule to the curve radius. Tracks with such hairpin curves need testing, and clearance should be judged by one radius-independent rule, so that a real crossing on these tracks cannot slip through.

The AreClosedSmoothUncrossedAndInRange test samples the line finely with points_along, takes its length, and then scans pairs of points against a threshold `apart`. Today `apart` is the smaller of 2·min_clearance_m and π·min_radius_m. For every current case in the suite the radius term probably never wins, so the minimum has gone unexercised. Once curves get tight enough that π·r drops below 2·c, the threshold becomes a function of the radius rather than of the clearance. The test then answers a different question from "are distinct parts of the track at least the clearance apart," and how it counts pairs shifts with the curve size.

I am making `apart` simply 2·min_clearance_m, so clearance is measured the same way whatever the radius. I am also adding a "hairpins" case to the instantiation: radii 0.02–0.04 against a clearance of 0.1, with its own seed, and a comment stating π·r < 2·c so the intent is plain. The case needs to pin down that such tracks are still closed, smooth and uncrossed under the plain threshold. Whether the generator already meets this for hairpins still needs a look; if it does not, that is where the remaining work lies, and the test should not be loosened to hide it.